The celvadra command-line tool speaks only English. Its usage text, its help and its error lines (unknown command, missing or out-of-range options, unreadable files) are fixed English strings, even when the user runs under a German locale. The other programs in the suite are meant to answer in the user's language as well. celvadra should print its usage, help and every error in German under a German locale and in English under the C locale. Exit codes and behaviour stay as they are, and no raw message identifier may ever reach the user.

Today the entry point keeps a map, kUsage, from each command name to a literal English block that describes that command. PrintUsage writes "usage:", then either the one block for the given command or all of them followed by the "celvadra --help | --version" line, then a closing paragraph about UT times, "-" as standard output and the exit statuses. main reports a command it does not know with a string built by hand: "unknown command '" plus the argument. The command handlers do the same. Ephem, Month, Sight and Fix all pass hard-coded English sentences to Usage or to std::cerr. There is no point where a language could be chosen.

The cause is simply that the texts live in code as literals. The message texts of the library are a separate matter. The comment in main calls them German and meant for the program's message box, and SetMessageHook({}) already keeps them off the command line. That part stays. Only the comment changes, because the CLI's own messages will no longer be "English" by definition.

I could add a German twin next to each literal and pick one by locale inside each handler. That would double every string at every call site and spread locale checks all through the code. The shared Text lookup with message ids scales better: Text(id) or Text(id, {args}) for parameterised lines. The translations then sit in one catalogue per language, and the argument substitution takes care of quoted names such as the unknown command or an unexpected word. So kUsage becomes a map from command to id, CEL_USAGE_EPHEM and so on. PrintUsage looks up CEL_USAGE_HEAD, the chosen block or all blocks, and CEL_USAGE_TAIL. I switch the map value type to std::string, since ids are passed to Text rather than printed.

Some edge cases need care. The "celvadra --help | --version" line stays literal, because it contains only command syntax. The catalogue entries must keep the exact layout, indentation and trailing newlines of the current blocks so the help looks the same in English. The "usage:" header and the tail paragraph become entries of their own. When no command matches, the loop prints every usage block in key order, as before. Unknown-command errors now go through CLI_UNKNOWN_COMMAND with argv[1] as the argument. Because the same CLI_UNEXPECTED id serves Ephem, Month and Sight, the German wording only has to be written once. If an id is ever missing from a catalogue, the user would see the id. I need to check what Text does in that case, and the tests must make sure it never happens.

Elsewhere, the handlers in the other command files need the same treatment: CEL_UTC_REQUIRED, CEL_HS_REQUIRED, CEL_DR_REQUIRED, the range messages, CEL_LIMB, CEL_FIX_FILE_REQUIRED, CEL_FIX_FILE_UNREADABLE with the path, CEL_MONTH_REQUIRED, CEL_OUT_REQUIRED. Both the English and the German catalogue need every one of these ids, including the seven usage blocks, the head and the tail. Problems that come from ReadBody and the option parser, such as "--utc needs a value" or an unknown body, must also reach the user translated. I still have to confirm how those helpers build their text.

A test should run the built program under a German locale and under C and compare the output. For example, --help should print "Times are UT." to stdout with status 0 against "Zeiten sind UT.". ephem without --utc should give status 2 with "--utc YYYY-MM-DDTHH:MM:SS is required" against "--utc JJJJ-MM-TTTHH:MM:SS fehlt". Further cases are a missing option value with status 2, and an unknown body 'Pluto', a star that is not in the catalogue, and month writing into a directory that does not exist, with status 1. The test should also check that no message-id-like token appears in any output.